The wormhole drawing test only checks the first picture after a level loads. Nothing checks when the picture changes. It should hold each picture for 0.2 s and change on the first frame that ends later than that, so a timing regression gets caught.

Today `AWormHoleTurnsThroughFivePicturesAFifthOfASecondApart` builds a level and checks that the animation frame is 1. It then checks that `shown()` gives tile 29 right after loading and stops there. The title promises a turn every fifth of a second, but no time ever passes in the test. I want to drive frames with `Step` and check the tile after each one. Each picture's tile is 20 higher than the last: 29, 49, 69, 89.

The sequence has to separate "at least 200 ms" from "more than 200 ms". After 199 ms the picture is still 29, and 2 ms more turns it to 49. After another 199 ms it is still 49, and 2 ms more gives 69. The total by then is 402 ms, so this also probes whether leftover time carries over. A final 201 ms frame gives 89, one picture on from 69. A small local struct pairing milliseconds with the expected tile keeps the table readable. Tagging each expectation with the step length says which frame failed.